The cut-extract test fixture has no way tagged building=no, so nothing checks that such a tag is read as "not a building". A closed water area carrying building=no should still count as water and never as a building, and the tests should show that.

In kCutExtract, way 16 is a closed ring over nodes 5, 6, 7, 5 tagged only natural=water. Way 15 uses the same ring as a park, and way 17 runs over 5, 6, 7 with building=yes. So the fixture covers a plain water polygon and a positive building tag, but nothing with an explicit negative building value. A check that only looks for the presence of the building key would pass every test against this data while misreading real OSM ways that say building=no. Those are common on areas that are clearly not structures.

I'd rather add building=no to the existing water way than add a new way. That keeps the node set and the way ids the same, so assertions keyed on ids or counts probably still line up. The expected outcome also stays exactly what it was: way 16 is water, and the building count is unchanged. Because the fixture is shared, I still need to look at every test that reads kCutExtract. If one of them starts reporting way 16 as a building, or counts one more building than before, that is the bug this tag exposes. The fix belongs in the classifier, not in the expectations.